The property list entry points for parsing bytes and reading files return an optional that a caller can silently drop. When that happens, a failed or refused read goes unnoticed and the work behind it is wasted. The compiler should warn whenever any of these results is ignored, as it now does for the path-safety and preferences helpers.

PropertyList exposes two parse overloads, for a byte span and a string_view, and two readFile overloads, for a plain path and a Host plus path. Each returns std::optional<PropertyList>. An empty optional is the only way a caller learns that the input was malformed, over the limits, or refused, for example a named pipe, a device, an oversized file, or a link leading outside a simulated Mac's root. Nothing stops a call whose result is thrown away. Such a call reads a file and then reports nothing.

I'll mark all four declarations [[nodiscard]]. That matches the related headers, where the preferences functions and the path-safety functions other than protectedRoots get the same attribute. I'm putting it on the functions rather than the class, because PropertyList values are legitimately built and passed around, and only these factory results matter. Call sites across the project still need a look: any that now warn are probably real bugs to fix, not warnings to silence. A test doesn't change behaviour here. The most that's worth checking is that existing callers still compile cleanly with warnings treated as errors.